When a cell has a kind the reproduction does not recognise, the "not reproduced" report only says "unknown". That hides which kind number was found. The report should name the actual kind number (for example "kind 99"), so people can tell which cell type still needs support.

Right now the report for an unrecognised cell kind takes its text from nome_tipo_cella, which returns "unknown" for any kind it does not map. So a cell set to tipo 99 is reported as "not reproduced: unknown -> nothing", and every unmapped kind looks the same. The view code also depends on that "unknown" sentinel: it loops t from 1 to 255 and skips names equal to "unknown" to build the JSON "tipi" map. I'd rather have an explicit table of known kinds, tabella_tipi_cella(), that the view can iterate directly. Then the reporting code, when a lookup misses, can fall back to "kind N" with the raw number instead of a placeholder word.

The failure-case test should pin this down. For cell 100 set to tipo 99, the message must read "cell 100 (metres 5000-5049): not reproduced: kind 99 -> nothing". Anything else that compares against the literal "unknown" probably needs a look too. The JSON "tipi" output should stay the same as long as the table lists exactly the kinds that used to have names.